When a device lacks its fax or e-mail section, an update that brings nothing for that section still reports plain success, and its answer only comes back on success or delayed start. Callers want the update to report the missing section, as a read does, while still getting the device's answer. Separately, a killed backup can leave its temporary copy, server passwords included, lying beside the backup file until another backup of the same name runs.

Today the update entry point passes a plain dlnk::Book to DeviceUpdate and copies it into hResult only when the result is DLNK_OK or DLNK_E_DELAYED_START. DeviceUpdate is going to return DLNK_E_NO_FAX_SECTION or DLNK_E_NO_EMAIL_SECTION after a successful save, and it will also return those codes with no answer when it refuses an update that brings entries for the missing section. So the result code no longer tells me whether an answer exists. I am making answer a std::optional<dlnk::Book>, matching the new DeviceUpdate signature, and filling hResult whenever it holds a value. That avoids keeping a list of result codes here that would drift. A refused update must leave hResult untouched, and a test should pin down both cases: the result is filled on a missing-section success and left alone on a refusal.

In the backup writer, WriteFileAtomically only cleans up temporaries for its own target. A backup process killed mid-write leaves "<target>.tmp-<pid>-<n>" behind, and that copy holds the book, server passwords included. I will call RemoveStaleTemporaries with IsBackupName before writing, so a stale copy of any backup is removed, not only one with this backup's name. Temporaries that belong to a live process stay.